The command line now accepts two new outputs, a layout PDF and a tiles PDF, plus the tiles' options for scale, paper and part. The fuzz target that checks parsed arguments doesn't know about them yet. It should treat an empty file name for either PDF as invalid, hold the scale to a sane range, and reject the tiles' options when no tiles PDF is requested. That way the fuzzer catches parser results that violate these rules.

The fuzz entry point parses arbitrary input into the options struct `bz` and then asserts invariants with `Pruefe`. Today it loops over a fixed list of optional output file names, from `saveConfig` to `reachTable`, and requires each to be either absent or non-empty. `layoutPdf` and `tilesPdf` are not in that list, so the fuzzer never notices a parse that yields an empty file name for them. `massstab`, `papier` and `teil` are not checked at all.

I will add both PDFs to the existing file list rather than writing separate checks, so they share the "an empty file name" message. For the scale, I will require 1 to 1000 inclusive when `massstab` is set. That range should match what the parser enforces, and I still need to confirm the parser's bounds agree. I will also assert that `massstab`, `papier` and `teil` appear only together with `tilesPdf`. This encodes the rule that these are the tiles' options and mean nothing alone. I leave `papier` and `teil` without value checks here, since their valid forms probably live in the parser's own types.

The write-failure test's output table also gains `--layout-pdf` and `--tiles-pdf`. Its "Drucken abgebrochen" expectation must then be limited to `--print-pdf` and `--lists-pdf` instead of every `.pdf`, because the new PDFs are probably not prints.